When an unprivileged user asks the Lumivane Server helper to change something and polkit refuses, the answer is always the same "Not authorized to manage Lumivane Server." That wording is misleading in a common case. Polkit would actually let the user in after they type an administrator's password, but no polkit authentication agent is running in their session to ask for it. Users and support cannot tell a real denial from a missing agent. The refusal should say plainly when authentication is required but no agent is available to ask for it. Real denials should keep their current message.

Today `PolkitCallerAuthorizer::authorize` waits for polkit's CheckAuthorization reply. Its `receiveAnswer` callback records only whether the caller is authorized, or a failure string if the call itself failed. When the caller is not authorized, `authorize` always returns `refused()`, "Not authorized to manage Lumivane Server." Polkit's reply also carries an is-challenge flag, which means the caller could be authorized after authenticating. The callback reads it, since `isChallenge` is available there, but then discards it. That is why a missing authentication agent looks exactly like a denial.

I plan to keep the challenge flag in `PendingCheck` next to `authorized`, set it in `receiveAnswer`, and choose the refusal based on it. A challenge gets a new message saying authentication is required to manage Lumivane Server but no polkit authentication agent is available to ask for it. Anything else keeps the existing text. I considered asking polkit to allow interaction, but that is a bigger behavioural change for a helper that other code may call non-interactively. Naming the situation is the smaller and more honest fix. The failure path through `checkFailed` stays as it is, and so does the liveness check that follows a positive answer.

The mock polkit suite needs a case where CheckAuthorization returns (False, True, {}), meaning not authorized but a challenge. It should check that the refusal mentions "no polkit authentication agent is available". The real-polkit suite changes as well. Its unprivileged `nobody` sleeper is checked against an action that asks for an administrator's password, and no agent runs there, so polkit probably answers with a challenge. The exact-equality expectation against the old refusal therefore has to become a substring check on the new wording. The shipped-helper test reads the error from the client's log. It should keep the code 40 check and the "refused save changed nothing" check, and look for "authentication is required to manage Lumivane Server" in place of the old sentence.

One edge case: a reply that is both authorized and a challenge would be odd. Because the challenge is consulted only when `authorized` is false, an authorized caller still passes through. The tests check substrings rather than the whole message, so a later rewording of the words around the checked phrases does not break them.